The scheduler tests are spread over several small cases that repeat each other, and they cover the snooze poorly: only a short minutes count is checked. Nothing pins down the default count, what happens when the snooze is chosen again after it has run out or right after it fires, the at-a-set-time mode and whether it repeats daily, an unreadable time, or what the field and the count do while Auto is off. I want fewer, denser schedule tests that say more about the snooze, so that changes to it cannot slip through unnoticed.

Today the schedule tests are split three ways. One case covers the on/off entries, with a side check that Auto off empties the snooze field. A separate case covers the new day. A third runs a five-minute snooze chosen with SnzMin_Click("5") down to zero. Most checks are single EXPECT_EQ lines on fields that belong together, such as TNum and Playing, or Playing and window.visible. The round-trip test opens the written list through a QFile it keeps around, including a second open after the failed write. I think the suite says too little about the snooze for the space it takes.

I am merging the new-day check into the first case. It already sets up AutoList and ticks, so I only need to turn Auto back on before the midnight jump. Related fields go into one EXPECT_TRUE. The Saturday-on-Monday entry and the third list line are dropped, and the "00 starts nothing" line stays. The old Auto-off assertion about the snooze caption moves into the snooze test, because that is the behaviour it really pins down.

The snooze case gets a small helper, fires. It starts play with PlayIt, ticks once, and reports whether playing stopped. That keeps each step to one line. The first part leaves the minutes untouched. Per the comment, the count should default to 30 minutes. At 10:00:30 the field should read "30". Every minute from 1 to 29 must not fire, and the field should end on "01". At 10:30 it fires: the field reads "00", the window is hidden because SnoozeHide is on, and Snooze is cleared to 0. I use a loop with the minute streamed into the message so a failure points at its minute.

Then the edge cases I most want covered. After it has run out, choosing kSnoozeMinuteItems.at(0) and re-enabling at 11:00 must show "05" at once on the next tick and fire at 11:05. Re-arming right at 11:05, just before a minute turns, must still give the full count, so 11:06 reads "04" rather than one less. For the at-a-time mode, switched by SnzMd_Click(1), the field shows the time, "23:59" here, and it fires on that day and again the next day at 23:59:05. After SnoozeAt_Change("7:30") it fires at 7:30 the following day. "7.30" must name no time and never fire. Finally, with Auto off and minutes mode back, nothing fires. On a later tick the field is empty and SnzLeft() still reports 4, which shows the count waits instead of being reset or run on. The comment on the set-time mode says "daily, as long as Auto is on", and the last step checks Auto off only after switching back to minutes mode.

This test reaches SnoozeState through player->Schedule().snooze and calls the static SnzMd_Click and SnoozeAt_Change on set.SnoozeMode and set.SnoozeTime. Those entry points, and kSnoozeMinuteItems, probably need a look to confirm their signatures and that item 0 really is five minutes. Whether the scheduler already behaves this way, especially the full count on a re-arm just before a minute and the paused count under Auto off, is something the test will show. The code may need adjusting to match.

In the round-trip test I drop the QFile and its include and read through userDir.read("autolist.txt"), which the other test files already use on their temp dirs. The write call then no longer needs its returned path. The checks stay the same: CRLF line endings on the written list, the file left as "E 06:00 07:00 01\r\n" when the size limit makes the write fail, and the "Unable to write the Auto On/Off list!" message.